Several GUI test files each define their own small template for finding a named child widget, and the copies have drifted apart. The FTP transfer dialog tests return whatever the lookup gives, with no check. Other suites record a gtest failure but still hand back null, or stop the whole run with qFatal. When someone renames an objectName, a test may crash on a null pointer and give no hint of which widget was missing. I want every dialog test to find children the same way, with one clear report of the missing name, and no per-file copies to keep in sync.

Today the FtpDialog fixture has a static member template, Find, that takes a CFTPTransferDlg by reference and returns dlg.findChild<T*>(QString::fromLatin1(name)) unchanged. Many checks in the file go through it: the file line and progress bar after an upload, the time-left label and progress value the cancel tests poll on, the cancel button they click, and the status line they read back afterwards. If any of those names stops matching, the helper returns null and the next ->text() or ->click() dereferences it. Often that happens inside the Poll lambda while the dialog is running modally, which is about the worst place to crash without a message.

This is not just one file's problem. The URL check dialog tests have their own free Find that takes a QWidget*, adds EXPECT_NE on the result, and then returns the null anyway. The wizard flow test calls qFatal with the name. The wizard end-to-end test does the same EXPECT_NE-and-return. So the same job is done four ways, with three different outcomes when a widget is missing. Fixing only the FTP copy would leave the drift where it is.

The plan is one shared helper under the test support directory, called FindChild<T>, that the suites include in place of their local copies. The FTP fixture's existing helper takes the object by reference rather than by pointer, and I prefer that: callers cannot pass a null parent by accident. Call sites that hold a page or dialog pointer, such as start, upload, editor and list in the wizard tests, dereference it at the call. The FTP tests already have dlg as an object, so they pass it straight through. I don't want to make the FTP fixture's static member the shared one, because the other suites are plain TEST, other TEST_F fixtures or QObject-based test classes and can't reach it. A macro would work too, but it would lose the type parameter's readability for no gain.

The missing-name report should live in the shared helper. I still need to look at what it does exactly, and whether it returns null or aborts. The call sites chain straight into member calls, so an assertion-style failure that names the widget is what makes the change worth doing. Whatever it does has to behave under both gtest and QTest, because the wizard flow suite uses QCOMPARE and QVERIFY.

There is more to change than this file. The private Find goes away, and each use in the upload, cancel, silent-server, late-cancel and close tests switches to FindChild with the same names. The FTP test needs the shared header too. The other suites include support/widget_lookup.h directly, and I still need to check whether this file already gets it through an existing include or needs its own. The URL check, wizard flow and wizard end-to-end suites each lose their local template and switch over in the same way. Any other test file with a similar helper is worth a search.

No behaviour under test changes, so the proof is that the existing suites still pass with the same expectations. That includes the 100% window title, the "Aborting transfer" status after cancel, the greyed cancel button, and the Accepted versus Rejected results. It would also be worth checking once, by hand, that a deliberately wrong name now gives a readable failure naming the widget instead of a segfault.